Several CryptoAPI-using sources, including the auto-vaulting key engine, the algorithm table, the key class and the file-key container, each carry their own private copy of the same helper. It turns the thread's last error into an HRESULT after a failed crypto call. These copies can drift apart, and any new file has to paste the helper again. I want one shared definition that every crypto caller uses, with behaviour unchanged. In the key engine, the generic name of its logging-prefix constant should also say which class it belongs to.

Today the key engine's anonymous namespace defines LastCryptError, which returns HRESULT_FROM_WIN32(GetLastError()). InitializeFekContainer calls it when CryptGenKey fails for the throwaway key pair. The algorithm table, the key class and the file-key container each define the same one-line function. The shared result header already holds the project's HRESULT codes, so it is the natural home for a single inline helper. I also plan to add an include of the Win32 error definitions there, so that HRESULT_FROM_WIN32 and the error codes resolve. I prefer an inline function over a macro, so that it behaves exactly like the old per-file function and GetLastError is still read at the call site. It is still read immediately after the failed call, before any logging can overwrite it. In InitializeFekContainer that ordering holds: hr is assigned before VmLogError runs.

The engine's logging prefix is named kClass. That name is too generic to sit next to headers that now bring more names in, and it is probably also a collision risk if sources are ever compiled together. I'll rename it to kBaseEngineClass and update every VmLogError call that uses it, in InitializeFekContainer and in both branches of AddCompanyKey's failure logging. The prefix string itself stays the same, so the log text does not change. One call becomes long enough that it needs wrapping.

Every file that drops its local copy must include the shared header. The algorithm table and the file-key container get it explicitly. I still need to check that this engine file and the key class reach it directly or through an existing include. While I'm in the file-key container, its private algorithm IDs duplicate the ones in CVmUnitTranslator, so it should use those instead. Tests should confirm that a forced CryptGenKey or CryptAcquireContextW failure still reports the Win32 error wrapped as before. They should also confirm that the engine's error log lines keep their existing prefix.